Moving a sub-model tool today falls back to the copy path, so it retrains fresh engine objects from the source's sub-model and parameters. That wastes time, for example when tools are held in containers that reallocate. Moving should hand over the already-trained engine objects without retraining them.

At present the class declares only a copy constructor and a copy assignment. Both go through assign_, which, per the header comment, trains engine objects of its own from the source's sub-model and parameters. With no move operations declared, every rvalue use picks the copy and pays for a full retrain. I want a move assignment that first calls clean_() on the target, then swaps corModel_, gfPattern_ and trainParams_ with the source. It also swaps subModel_ through a new noexcept vcFlexSubModel::swap that forwards to swap_, and copies trainTime_ and trained_ across. Last it calls clean_() on the source so that it does not keep the engine objects.

The move constructor starts subModel_ from an empty string and then delegates to the move assignment. That first step allocates, so only the assignment gets noexcept. The header comment should say so.

Self-move has to return early. It is worth checking that clean_() really leaves the source empty and destructible. A test should show that a moved-to tool reports trained, compares equal to the original, and does no retraining. It should also show that the moved-from tool is cleaned and can still be reassigned.